Several tests run code in a forked child that uses files or layers the parent test opened. The parent's open files are not open in the child, so these tests can fail or only seem to pass. Code that returns normally should run in the test's own process with its output checked, and only fatal paths should stay in a child.

In the Records AccessorsOnShapefileLayers test, the child rewinds the shapefile layer with gisGotoBeginningOfData(id) and then calls gisNumberRecords(0) to reach the fatal message. It matches a single expected string that holds the rewind output and the fatal text together. The rewind works on a layer this process opened through the unit service, and that file is not open in the forked child. So the rewind part cannot be trusted there. The rewind also returns normally, so it does not need a child at all.

I'll run the rewind in this process and compare what it writes to standard output against the "Rewinding GIS Layer 1..." text and the DBF field listing. The child will then hold only the gisNumberRecords(0) call, and I'll match its fatal message by itself. For that I'll add a helper that captures standard output in the current process. The other suites that have the same problem, such as the MIF header copy, message counts and grid assignment, get the same treatment. The run_child comment should also say that the child does not see the parent's open files.